The main-window run tests repeat themselves. One test stops a run on a box that still answers, by the Return key and by the "NOT-AUS" button. Another stops a run on a box that has gone silent, by "NOT-AUS" and "Ende", but never by Return. It also never checks the status line right after the stop or the recorded stop reason. The file and its header comment have grown longer than they need to be. I want one test that covers every way to stop, on the harder silent-box case, with those extra checks, and a shorter header.

Right now stopping is tested in two places. EveryWayToStopARunEndsWithAllOff starts a run with M2 turning from the start and waits for the word {0xC1, 0x04}. It then stops the run either by sending a Return key press to the input field or by clicking kIdEmergencyStop. After that it checks that the shown text is "Abgebrochen start", that the last request to the box is kAllOff, that Variables().Stopped() is kStopButton, and that the run number reaches 2 after both rounds. SilentBoxStopsAfterTheExchangeInFlightAndTheWindowServesEvents loops over kIdEmergencyStop and kIdEnd on a box that has stopped answering. It only clicks, and it checks that the stop lands after the exchange in flight and that no lost-line message appears.

The Return key matters because NOT-AUS is the default button, so Return in the input field has to behave like a click on it. The silent box is the harder case for that path: the window must keep serving events while an exchange hangs, and the key press has to reach the button all the same. A live box adds little the silent case lacks, so I fold Return into the silent-box loop instead of keeping a separate test. I use 0 as the loop value for Return. No control id is 0, and SCOPED_TRACE then prints 0 for the Return round. The dispatch is a conditional expression. The sendEvent branch is wrapped in void so both arms have the same type, which assumes Click returns void, as it probably does. The QKeyEvent is built on every round even when it goes unused, which costs nothing.

While I am in that loop I add two checks it never had. Right after the stop, the status label kIdStatus should read kStatusStopped for Return and NOT-AUS, and "Run" for "Ende". After the run winds down, Variables().Stopped() should be kStopButton for all three ways, including "Ende". The old test only showed that for the live box, so I still need to confirm that "Ende" really records kStopButton before relying on it. I check the status immediately after the stop, before WaitUntilIdle, so it pins down what the user sees while the exchange in flight is still pending.

Dropping the old test loses a few things. The explicit kAllOff as the last request on a live box goes away, though ExpectStoppedAfterTheExchangeInFlight probably asserts what the box receives after the stop; I should check that. The "Abgebrochen start" text also goes away. Two runs in one fixture are probably still covered by StartDuringTheLastTickOfAStoppedRunFollowsIt, but that needs a look. Each round now gets a fresh RunFixture, so rounds cannot leak state into each other.

The header comment at the top of the file lists everything in long clauses. I condense it to say the same things: typed keys, statuses, the wire; a line that goes away, which is reported once, keeps the settings and lets the next "LOS!" reopen the port; and a box that stops answering, where a stop takes effect after the exchange in flight while events are still served. The comment above the silent-box test now mentions the Return key and that NOT-AUS is the default button. The settings-file test table gets the same tidying in another file: pairs of cases go onto one line under clang-format off/on, with nothing else changed.

The merged test should pin down five things for all three ways to stop on a silent box. The run is still running before the stop. The status text right after the stop is as described. The run becomes idle within the existing 30000 ms wait and stops running. The stop takes effect after the exchange in flight. The recorded reason is kStopButton, and no message is raised, since a silent box is not a lost line.